On outputs that queue a lot of audio ahead of what is being heard, a channel's reported position, levels, volume and pan track what has been rendered, not what the listener hears. They can run ahead by the length of the queue. Volume and pan changes are also baked into audio rendered long before it plays, so they lag audibly. Such devices should apply volume and pan as late as possible. Channels on them should report position, levels and attributes as heard. A caller's own new values must still stand until they take effect.

Today a channel renders a block and then `ApplyGain` multiplies volume and pan straight into the samples, moving the slides on by the block's length. After that `Publish` stores pos, vol, pan, tempo, the sliding mask, ended, stalled and state. It skips all of this only while `pendingCommands` is above zero. That is fine when the output consumes what it is given almost at once. On a backend that reports it mixes late and keeps a deep queue, though, the render cursor is far ahead of the speaker. Every published value describes the future, and any gain change is already inside samples that have not played yet.

So I want to split the gain out of the render. The channel gets a new method, `AdvanceGain`, which does everything `ApplyGain` does except touch the audio. It fills per-frame left and right gains and moves the slides on. It still ends the channel when a volume slide ends it and fires the slide syncs. The device keeps the raw audio and applies those gains late. I could shrink the queue, or publish with a fixed latency offset, but neither lets a late volume change reach queued audio. For mono and for pan, the gains follow `ApplyGain`'s own rules. Left equals right when the channel has fewer than two chans. Pan only counts when chans is at least 2.

Publishing has to change with it. `Publish` becomes a no-op while `heardPublishing` is set, and `PublishNow` does the real work. `PublishNow` is also used after a command is applied, for example when `StopPlaying` stops everything. Even in heard mode it stores ended, stalled and state at once, because a command's state should show immediately. What has been heard goes through a new `PublishHeard`. That call is skipped while commands wait. It also respects `holdPosition` and `holdGain`: until those device frames are reached, the caller's optimistic position, or its volume and pan, stand. When a channel leaves the mix by stopping, pausing or ending, `LeavingMix` captures its values and `PublishLeft` publishes them at the frame where that was heard. A later command must not be overwritten by that old snapshot. To catch this I add `commandEpoch`, raised on the caller side for every command sent to a channel from outside the mix, and compare it against the epoch recorded in `LeftMix`.

Other pieces follow. The channel needs a `track` pointer for the late mixer and a `releasePending` flag, because an autofree release must wait for a frame that is not yet heard. `AccumulatePeak` is needed so levels can be built from heard gains. On the caller side, `effectCount` tracks effects and DSPs that are set and not yet removed. The first effect on a live mixer channel makes it mix whole from then on, which needs a lane of its own. The device has to create the late mixer sized from the backend's queue and close it in Free before channels go. Mix-time syncs should also be reported to the sink.

Tests should pin down several things. On a late device, the reported position trails rendering and matches the heard frame. A volume set by the caller reads back its new value until the command lands. Stopping leaves the position where the sound was heard. A left-mix snapshot older than a following command does not overwrite it. `AdvanceGain`'s gains, applied to the audio, match what `ApplyGain` produced, including slides that end the channel.